A series made from a formula does not survive reopening a video. When a video has no chart data file, the derived series and what it was made from (the formula, its title and its unit) are gone the next time that video is opened. The formula should be kept in the file beside the video when the data is saved. On reopening, the series should come back with its values, and editing it should show the original formula, title and unit, so the user can change it instead of typing it again.

Chart formulas already know how to write themselves out through `Saved()` and read themselves back through `Restore()`. The `.plotreel` arrangement file beside the video, though, holds only the videos section and any top-level keys it passes through. Nothing carries the formulas there. Also, creating or editing a formula does not call `DataChanged()`, so a save may not even think there is anything to write. I add a "formulas" section to `TArrangement`, fill it from `mFormulas->Saved()` when the arrangement is saved, and hand it to `mFormulas->Restore()` when the added videos are restored.

The section is written only when it is not empty, so files without formulas stay as they are. `IsEmpty` and `operator==` have to take formulas into account, or a file holding only formulas might be treated as empty. A "formulas" value that is present but is not a list is refused, like other malformed sections. `Restore()` currently clears what it holds before reading. That probably collides with formulas restored from elsewhere, such as a chart data file, so it should keep the entries it already holds for other series and only take in what matches the series now on the chart.

The test opens a video in a temporary directory with no chart data file. It adds "a3 - ax" titled "Difference" in "bar", saves, and checks that `run.plotreel` contains "formulas". After reopening it expects five series with the derived values 4, 3, 2. It then checks that the edit dialog shows the saved formula, title and unit, and that changing the formula to "a3 + ax" gives 6, 7, 8.